Workouts imported from files whose sport name tells us nothing, such as "golf", no name at all, FIT "generic" or TCX "Other", always land in Misc. Misc keeps no distance, so the measured distance is lost without a word. Users need to choose in the Options dialog's Sports page which sport such imports go to, with Running as the default. When that chosen sport is later removed from the list, the choice should fall back sensibly.

Today the mapping sends any name it cannot match to the Misc position, and the Sports page offers no way to change that. The fix I plan is a stored choice under the Import group, key "UnknownSport", where empty means the built-in Running. The Sports page gets a combo box filled from the same sport names as the list. I refill it whenever the list is refilled, so adding or removing a sport keeps it current, and choosing an entry passes the text to the sports model. It goes into the reading tab order after chkSplitType, so the dialog's tab-order test must now expect cmbUnknownSport before cmdOptions0, cmdOptions1 and cmdOptions2. If the user picks Misc, the converter should still say in the note that a distance was dropped.

In this dialog test I want to pin down the page behaviour. I start with the user sport Rowing and UnknownSport set to "rowing", and check that the combo shows "Rowing". Then I remove that sport at row 7 and expect the combo to show "Running". After OK, the stored value should be "Running". A second round chooses Misc and checks that "Misc" is stored. The test only covers removal inside the dialog. When a stored name no longer exists at import time, the mapping falls back to Misc instead, and the converter tests cover that case.